The hub takes exactly one MySQL DSN. If that server is down when the hub starts, the start fails, even when the deployment has other database servers, such as a Galera cluster, that could serve it. Operators want to give the hub a list of backup DSNs, separated by spaces, so that it tries each in turn whenever the current connection fails. The option needs to appear in the hub's flag listing and in the short usage text. It should default to empty, so that existing single-DSN setups keep behaving exactly as they do now.

Right now the hub's option set has `addr`, `dsn`, `base`, `admin`, `admin-password` and `metrics-token`. Start-up opens the one DSN in `opts.dsn`, and if that fails the hub gives up with a fatal error. To add fallbacks I need a new text option in `hubOptionSet` that writes into a new `dsnFallback` field on `hub::RunOptions`. Its default is empty. I'll mark it the same way `admin-password` is marked, since these strings can carry credentials, and then the listing probably shows no default for it. I'm keeping it as one space-separated string rather than a repeatable flag. The option machinery already handles text values, and a DSN in the `user:pass@tcp(host:port)/db` form has no spaces in it.

The usage text gets a matching line right after `-dsn`: "-dsn-fallback  备用 MySQL DSN，空格分隔；当前连接失败时依次尝试". That one line shifts everything after it. This test file checks the usage text by line index, so the total goes from 19 to 20. The blank lines that were at 1, 5 and 10 are now at 1, 5 and 11. The `-hub` line moves from 14 to 15 and the `-open` line from 18 to 19. The new line lands at index 9, and I'll assert it exactly. The expected flag listing `kHubListing` also needs the new entry, placed alphabetically between `-dsn` and `-metrics-token`, with the description "备用 MySQL DSN（空格分隔，当前连接失败时依次尝试）".

For the option values, the test should pin down two things. The default is an empty string. A value containing two DSNs comes through verbatim, spaces included, so splitting happens later in the hub and not in the parser. Actually moving past a dead server during start-up is a hub-process concern, and it is better checked by a child-process test that starts the hub against a refusing port first in the list. That test should also confirm the log names the server it moved to without printing its password.